When a checkout runs across midnight, the rows it writes to the Caisse journal can carry two different dates and times. Each call reads the clock again. All rows of one action must share a single moment, the moment the action began, so that reports never split one sale across two days.

Today EcritLigneCaisse stamps each journal row with basic::Date() and basic::Now() at the moment it is written. A checkout writes several rows in one transaction. The client row in ecritCaisseClient and the stock units written later take their own readings of the clock as well. Near midnight, the rows of one sale can therefore fall on two days. I want the caller to take the moment once, when the action begins, and pass it in as a QDateTime. EcritLigneCaisse then writes moment.date() to Date and moment to Heure. The header needs QDateTime, and the comment should say why the moment is shared.

A global "sale time" variable would also work, but an explicit parameter makes it clear who owns the moment. It also lets the client row and the stock day (MouvementStock's jour_) come from the same value. Every caller of EcritLigneCaisse has to change, and I still need to find them all. A test should pass a moment of 23:59:59 and check that every row carries that exact date and time, without reading the clock.